Converting text to UTF-8 is slow on mostly-ASCII input that contains a few non-ASCII bytes. Every ASCII byte is still examined and copied one at a time, even though the ASCII check nearby already reads eight bytes per step. This conversion runs over every message, so plain runs should be copied in bulk. The output must stay byte-for-byte the same as it is today.

Today `IsAscii` scans eight bytes at a time with a high-bit mask and returns false at the first word containing a byte at or above 0x80. The loop in `EnsureUtf8` then steps through the text one sequence at a time using `Utf8SequenceLength`. An ASCII byte is a one-byte sequence, so a long plain run costs one call and one append per byte. I want the word scan to report where the ASCII run ends, not just a yes or no. I'll turn it into `AsciiPrefix`, which breaks out of the word loop at the first flagged word and then finishes byte by byte. That gives the exact position of the first non-ASCII byte, even when it sits partway through a word. `IsAscii` can then be defined as the prefix covering the whole text, so its callers keep the same meaning.

In `EnsureUtf8`, each iteration first appends the ASCII prefix of the remaining text in one piece. Only when that prefix is empty does it fall back to the existing sequence handling, so the behaviour on non-ASCII bytes does not change. Each byte is scanned only a bounded number of times: a run is consumed in full, and the next non-ASCII byte then goes through the sequence path. Tests should compare output with the current behaviour for several cases: runs shorter and longer than eight bytes, non-ASCII bytes at every offset within a word, text that starts or ends with a multibyte sequence, invalid bytes, and `IsAscii` on empty and all-ASCII input.